The window-automation click verb cannot choose a tab of a QTabWidget, so scripts and tests cannot reach controls on other tabs, such as the contact card's data authorization tab. A click request naming the tab widget plus a tab index should switch to that tab. It should fail clearly when the tab is missing or disabled.

WindowVerbs::click handles a grid cell (row/col) first. After that it casts the target to a QWidget and only handles buttons and LinkLabels by calling clickControl. A QTabWidget falls outside both, so a request aimed at a tab has nothing to act on. I don't want to path to the internal tab bar and synthesize a mouse click at a tab's rectangle. That depends on geometry and on a private child. I'll add a "tab" field to the request instead: when the target is a QTabWidget and the request carries it, select that index with setCurrentIndex. That gives the same effect as clicking the tab's caption, and it needs a QTabWidget include.

For edge cases, an index below zero or at or beyond count() is out of range. A tab that isn't enabled can't be clicked by a user either. Both cases return a failure naming the widget and the index instead of silently doing nothing. The check has to come before the button branch. A test should choose a valid tab and confirm currentIndex changes, then check that an out-of-range or disabled tab reports failure.